Tables whose vectors were restored with compressed (TurboQuant) codes for their on-disk segments have no way to use those codes at search time. Vector search still walks the table graph with full-precision scores. The re-rank depth setting, QUELMAR_TQ_RERANK_FACTOR, is parsed in the index layer, but no search reads it.

Wanted: a table that holds coded segments and a large enough table graph should answer vector queries by walking that graph with each segment's estimated scores, then re-ranking the candidates by exact dot products. The re-rank depth should follow the environment setting. Tables without codes should behave as they do now.

Today `vector_search` chooses its path in a fixed order. If the table graph has at least `kMinGraphDocs` nodes, it searches `table_hnsw_`. Otherwise it uses the segment graphs, and otherwise exact search. `tq_rerank_factor()` sits at the top of this file. It reads `QUELMAR_TQ_RERANK_FACTOR` through `util::env_unsigned_or` and clamps the result to at least 1, but no search path calls it. The corpus also has no field for coded segments, so a restore has nowhere to put them. The knob exists while the feature behind it does not.

I want the corpus to keep the restored `dense::TurboQuantSnapshot` list through a `restore_turboquant_segments` that replaces the whole list. `vector_search` should try a compressed path first when that list is non-empty and the table graph meets the size threshold. For each segment I call `dense::turboquant::hnsw_adc_search` over the shared table graph. The table graph is the one structure that spans every document, so I walk it rather than any per-segment graph. The per-segment parts are concatenated, sorted by score in descending order, and adjacent entries with the same id are collapsed, so a document coded in several segments keeps its first entry. I stop after k results. If the compressed search returns nothing, the method falls through to the existing plain graph search, so a table with codes never ends up worse off than before.

The re-rank needs exact vectors. I don't want to rebuild them from `docs_` on every query, so I cache one `dense::VectorSnapshot` of the searchable embeddings and build it on first use. The header gets a small cache class for this, with a mutex because searches are const and may run concurrently. Copying it yields an empty cache, so a copied corpus never shares a stale snapshot. `store` must clear the cache, because any stored document can change the snapshot's contents. When `vector_dim_` is unset, zero, or larger than `UINT32_MAX`, the builder returns null and the search gets a null raw pointer. The benchmark passes null to `hnsw_adc_search` as its "no re-rank" case, so that path is already expected.

The factor moves out of this file. The compressed search lives in the dense layer, so I read it as `dense::turboquant::rerank_factor()` and delete the index-level `tq_rerank_factor`, `kDefaultTqRerankFactor` and the `util/env.h` include. That parsing probably now lives in the dense turboquant code, and I still need to check that it keeps the same rules: at least 1, default 4 when unset or unparsable, and read on every search. The header comment on `vector_search` also needs to describe the new first path.

Edge cases: k of 0 should come back empty. A table whose graph is below the threshold keeps using the segment graphs or exact search even if it has codes. Collapsing only removes adjacent repeats, so this depends on equal ids sorting next to each other.

The old environment test goes away along with the function. In its place I want a fixture with 40 documents and two segments of 1-bit codes, so that estimated and exact scores disagree. The test writes the compressed search out by hand and checks that `vector_search` matches it for k = 5, and that k = 0 gives an empty result. It should also assert that factor 1 and factor 4 give different results. Then it checks that "0" and "1" give a factor of 1, while "abc", "", "+4" and "-2" give 4, with the variable unset again in teardown. A benchmark of the ADC walk with and without re-ranking is a useful addition.